Reading a large document pays one atomic reference-count increment on the shared source text for every string view it makes, such as attribute names and values. On big inputs that adds up. The reader should share the source text without paying one atomic update per view.

Today NodeString::view calls source->retain() and then fills in the pointer, data and size, so every attribute name and every undecoded value costs a separate atomic increment. SourceText is gaining retain_many and release_many, so the reader can take references in batches. What NodeString lacks is a constructor that takes over a reference the caller already holds without bumping the count again. I'm splitting view so it retains once and then delegates to a new view_adopting that only builds the view. That keeps view's behaviour the same for existing callers. The batching itself probably lives in the new ViewMaker, which parse_attributes now takes instead of a raw SourceText.

While I'm here, the release path calls std::free even when data_ is null. Null is the usual state of a moved-from owned string, and moves are frequent now that records are built in place. So I guard that call. The source_ branch is unchanged. A test should check that adopted views balance the count. After a batch is fully handed out and every view is destroyed, the source is destroyed exactly once. Any leftover batch references returned through release_many must not under-release the count.